Pressing Escape on a warehouse document form closes it without asking, even when lines were added, changed or deleted since it was opened, so that work is silently lost. Only a form filled from an imported waybill asks first today, probably. Closing with unsaved line changes should ask "Изменения строк документа не сохранены. Закрыть документ без сохранения?". "Нет" keeps the form and its lines. "Да" closes it and saves nothing. A saved document opened and closed untouched must still close without a question, and the existing waybill behaviour must stay as it is.

The form already has a close question, fmCloseQuestion, with btnNo and btnYes. The waybill test shows it appearing on Escape after an import. "Нет" keeps the form and its four lines. Escape again followed by "Да" closes the form, and the document "АБ 0012345" is never stored. Nothing in the tests covers closing a form whose lines the operator typed by hand. My reading is that the question is raised only for the import path, and an ordinary edit of a document's lines goes out unasked. I still need to check the form's close handler to confirm what condition it tests.

The cause is probably that the guard keys on "this came from a waybill" and not on "the lines differ from what was loaded". The fix belongs in the form's close handling. It should ask whenever the lines were touched since opening, whether by Insert, F2 or F8, or by the first line of a new document. I would rather have a flag set by every line mutation and cleared on load and on save than a field-by-field comparison against a snapshot. The flag is simpler and covers deletion naturally. A snapshot would also call an edit that restores the old values "unchanged", which the operator would not expect to count. The waybill import can set the same flag, so the two cases share one question and one text.

The edge cases drive the test matrix. A saved document opened and closed untouched must not ask, or every lookup of a document would become a dialog. Adding a line, editing one with F2, and deleting one with F8 on document 15 must each ask. A new Posting document with its first line typed must ask too. On "Нет" the line count must equal what was there before Escape, and the form must stay visible. On "Да" the form closes, no "T-unsaved" document exists on the server, and the stored record of number 15 is identical to the one read before the test began. That last check proves the edit or delete never reached the server.

I write the test as a data-driven one, with a change column and an asked column. That way the untouched case sits beside the four asking cases and the asymmetry stays visible. The test asserts the exact question text. In the edit row it saves a screenshot of the dialog, so the wording can be reviewed alongside the waybill one. Before each Escape the form is activated, and the test waits until WaitInputGuard::isReadingBox is false. Otherwise the key would be swallowed while the question is still being read, and the test would become flaky.

The "Нет, then Escape, then Да" sequence is now needed in two tests. I am moving it out of waybill_escapeClosesAfterTheFileDialog into a protected helper that takes the form and the expected number of kept lines. The waybill test then calls it with 4. That keeps its existing assertions, including the activation and the reading-box wait, in one place rather than duplicated. The helper also verifies that the question is visible on entry, which guards against calling it at the wrong time.

Finally the test checks m_helper->errors is empty, so that declining or confirming the close produces no server or QML errors. The untouched row returns early after confirming the form closed and the question is not visible.